Some GUI tests for the RSS Download Manager and the server tree fail or prove nothing. They detect an in-place name editor by looking for a focused text node, but that editor never appears in the accessibility tree. Adding a filter therefore times out waiting for an editor. The server tree check, which expects no editor after a second click on the selected NAS, passes whatever the app does. Pressing OK on a rule-less filter also seems to hang instead of showing the warning, and the expected warning text may not match what is shown. These tests should exercise the real behaviour again.

Right now both the add-filter helper and the server tree test depend on `EditorOpen`. It walks every "text" node under a window and returns true if one has the "focused" state. `AddFilter` clicks Add and waits up to 15s for that to become true. `ASecondClickOnTheSelectedNasOpensNoEditor` expects it to stay false for 3s. The in-place editor a view opens for a name is no node of the accessibility tree. So the first wait can never succeed. The second expectation is vacuous: it holds whether or not an editor opened, so the test cannot catch a regression.

I can't look for the editor, so I'll look at what it causes. For adding, the visible effect is a new row in the manager's filter table. I'll read the table with `ReadTable` and count rows, treating a failed read as zero. Then I wait until there are 2 rows, which probably means the one filter already present plus the new one. I need to check that against how the fixture sets things up. After a short pause I type a name into whatever has focus. The editor should have focus as it opens, and the following Return commits it. Typing needs a small helper. A blank is sent as "space", and any other character as its numeric code, which for plain letters should match the key symbol. I could search for an "entry" role or poll focus some other way, but the focus approach is exactly what fails, so I'm relying on observable results instead.

For the server tree, the honest check is also behavioural. I wait after the second click, type "zz" and press Return. If an editor had opened, "zz" would show in the item until the tree is rebuilt. So I expect no table cell containing "zz", and I expect the original cell to still exist. The sleeps are a little crude, but there is no event to wait on for something that should not happen.

The OK step in the "no rules" case needs a pointer click rather than the accessible `Click`. The accessible action appears not to return until the modal message box it opens is closed. That would block the test before it can look for the label. `MouseClick` returns at once. I'm also shortening `kNoRules` to its leading part, "You have not specified any rules", so the label match holds even if the shown text has more after it. I still need to confirm `WaitForLabel` matches by containment or prefix.

Edge cases: if the table read keeps failing, the wait times out with a dump, which is clear enough. Characters outside plain letters and blanks are not handled specially by the helper, so I'll only type simple names. The tests should pin three things. A new filter really becomes a named row. The rule-less warning really appears. A single second click on the selected NAS leaves its name unchanged.